Every configuration class, the ASIO host one among them, repeats the same hand-written boilerplate: constructor, deleted copy, copying assignment, destructor, Clear, DeclareAttributes, SetDefaults and Create. Each setting's key string appears only in a comment, and its default value lives somewhere else. Adding or renaming a setting means editing several places that can silently drift apart. I want each class to state, in one place, every setting's type, accessor name, key, unset value and default, in the order the keys are written. Behaviour and keys must stay the same.

Today CZVNASIOCfg declares its lifecycle by hand: a constructor that leaves every setting unset and declares the keys, a deleted copy constructor, an operator= that copies sub-configurations into new objects, a destructor, Clear, DeclareAttributes, SetDefaults and a static Create. Each setting is then a ZVN_CFG_SETTING carrying only a type, a name and an unset value. The real keys, "Current Driver Name", "Running", "Audio Properties" and "Driver Names", sit only in doc comments, so the source file probably repeats them alongside the defaults. The program, general-preferences and chain classes follow the same pattern, so the duplication is the same in each of them.

I will list each class's settings once, as an X-macro of type, name, key, unset and default, and let one class macro expand it into the members and the lifecycle. A base-class template or a runtime table would still force the key strings and defaults to be kept apart from the typed accessors. Ordering the list as the keys are written makes the macro order itself meaningful, so for ASIO, DriverNames moves ahead of AudioProperties. I mark the three plain values with zvncfg::keep as their default, which probably means SetDefaults leaves them untouched. AudioProperties uses zvncfg::own for both its unset value and its default, so the owned sub-object should exist and be handled on its own; I still need to check how the class macro treats that. The hand-written definitions in the source file have to go, and ZVN_CFG_SETTING and the class macro must support the five-field form. I also note the one-thread-at-a-time rule in the class comment.

Tests should pin down the key strings and their write order, that Clear returns every setting to its unset value, that SetDefaults does not touch the keep settings, and that operator= deep-copies AudioProperties rather than sharing it.